The web portal for students reaches the game through global free functions tied to one process-wide data folder. It cannot be pointed at a particular game, and it cannot be tested against a game set up apart from the others. It also spots the "game in use" refusal by comparing the error's Spanish message word for word, so any rewording would quietly turn a "try again in a moment" reply into a conflict. The portal should work against the game it is given, like the window and the command-line tool, and should recognise the busy case by its kind.

Today the portal's request handler calls free functions throughout. Login and session checks use equipoDelCodigo. Building the decisions page uses comprobarPeriodoAbierto and parametros. Submitting decisions uses guardarEnvios, and looking up an earlier submission uses envioDelEquipo. Reports use periodosDelHistorial, periodoDelHistorial and reporteDelHistorial. TPortal::iniciar calls codigosDeAcceso. All of these resolve against one global data folder. The game core is now a TJuego object that owns its folder, its file system and its notifier, so those free functions are gone and the portal has to be handed the game it serves.

I'll give TPortal a constructor that takes a TJuego& alongside the parent QObject and keep it as juego_. The server class already holds portal_, so each call becomes portal_.juego_.something. A reference is the right fit: the front that creates the TJuego owns it, and the header describes each front creating one for its folder, so the portal borrows it and does not own it. A second approach, passing the game into every helper, would touch more signatures for no gain, because the handler already has portal_.

This has a side effect. vistaDe and rechazo are static today because they needed no state. Once they call the game through portal_, they must become ordinary member functions. Their callers are already members, so nothing else changes there. pdfDeEmpresa also has to take the game explicitly. The PDF code now accepts a TJuego in escribirPdfsDelPeriodo and nombreDelJuego, so pdfDeEmpresa probably follows the same pattern, but its new signature still needs a look.

The busy check is the second part of the work. errorDelJuego decides a 503 "Un momento" by comparing e.what() with the literal "El juego está en uso por otro programa." through the ocupado helper. The core now throws ErrorJuegoEnUso from the folder lock, both in the exclusive-writer path and after a reader's retries. It carries the same message and derives from ErrorJuego. I'll delete ocupado and use dynamic_cast<const ErrorJuegoEnUso*>. The order of the checks matters. That cast has to come before the ErrorJuego cast, or the busy case would drop into the Conflict branch, since ErrorJuegoEnUso is an ErrorJuego. Anything that is not an ErrorJuego still gets the 500 reply, and kOcupado's wording stays as it is.

On edge cases, the session check in sesionDe still drops a session when equipoDelCodigo on the stored code no longer gives the same empresa. That now asks the portal's own game, which is the intended behaviour if the teacher sets up a new game in that folder. vistaDe still catches ErrorJuego from comprobarPeriodoAbierto, and that includes the in-use kind. A busy game therefore shows as "Ahora no se reciben decisiones" on the page and not as a 503. That matches today's behaviour. Every place that constructs TPortal, such as the window, a tool and the tests, has to pass a game now. I still need to check those.

Tests should build a TJuego over a temporary folder, ideally with the failing file system the core now accepts, and give it to a portal. They should check that a valid code logs in and an unknown one counts toward the lockout. They should check that a submission is stored in that game's folder and not anywhere else. With the folder lock held by another holder, a submission must return 503 with the kOcupado text. A plain ErrorJuego refusal must still return 409.